Clicking a link does nothing on desktops whose default browser is wrapped. The launcher runs only the first word of the default browser's command line with the address as its sole argument. For Ubuntu's Firefox snap, whose line begins with `env` and variable assignments, and for Flatpak browsers, whose line is `flatpak run … org.mozilla.firefox`, that means starting `env` or `flatpak` with just the address, and no browser opens. These setups are common and should open the link in the real browser. Plain browser command lines should keep getting the address alone, as they do now.

Today OpenInBrowser takes the default browser command, reduces it to its program with extractProgramPath, and starts that program with the address as the only argument. The rest of the line is thrown away on purpose, because the link labels expect a bare address and not the handler's own options. That is fine for `/usr/bin/firefox-esr %u` or a quoted path with `--new-window`. It breaks for `env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u`, where the program becomes `env` and is handed the address, which it will try to run as a command. It also breaks for flatpak lines, where `flatpak` gets the address instead of `run ... org.mozilla.firefox`.

I don't want to start passing every handler's arguments through. That would change the established behaviour for ordinary browsers and contradict what the link labels rely on. So I keep the simple rule and carve out only the two wrappers. The program counts as `env` if it is exactly `env` or ends in `/env`, and as flatpak if its base name is `flatpak`. For those, the whole line has to be split into words, which extractProgramPath can't do, since it only yields the first part. I'll write a splitter that follows the desktop-entry quoting rules: blanks separate words, double quotes group them, and inside quotes a backslash keeps a following `"`, backtick, `$` or `\`. An unterminated quote yields nothing. The result goes into a small BrowserLaunch struct holding the program and its argument list, declared in the header next to extractProgramPath.

For `env`, I skip the word `env` itself and every following word matching a NAME=value assignment. The next word is the real program. If nothing is left, or that word is empty (a quoted `""`), nothing starts. The remaining words become arguments. The first `%u`, `%U`, `%f` or `%F` is replaced by the address, and any repeats are dropped. If there is no field code, the address goes at the end. `%%` becomes a literal `%`. Flatpak's `@@u` and `@@` markers are dropped, as are the other two-character field codes such as `%i`. Dropping `%i` outright loses its icon, but a link click has no use for it.

OpenInBrowser then starts the struct's program with the struct's arguments and returns early when the program is empty. The old comment about discarding the command line no longer holds and should go. The header comment needs to describe the new rules.

The test table gains an arguments column. It should cover the existing cases, which must still pass just the address, plus a bare program without a field code. It also needs the snap line, env through `/usr/bin/env` with several assignments and an option that is kept, env with a quoted path containing spaces and with an escaped quote inside a quoted argument, env with no field code, env with nothing after the assignments, the full Flatpak Firefox line with its markers, and a flatpak line carrying `%i` before `%U`.